Decompressing release archives now writes the output into a buffer that grows as needed, with the gzip trailer's recorded length used only as a first-size guess. Today the tests never check that this guess is not trusted: a length that is zero, too small, too large, past the tar data limit or at its maximum must still give either the right file or the usual refusal. They also never check that zip entries larger than the space reserved up front come out byte-for-byte intact. Both need tests, because a mistake here would corrupt or wrongly refuse engine downloads.

At present `inflate_all` takes a `reserve`, reserves `min(reserve, limit + 1)`, and then works in 1 MiB pieces: it resizes `out` ahead of each `inflate` call and trims it back after. That zero-fills space that zlib is about to overwrite anyway. The rework takes a `first_size` and inflates into the spare capacity of a `ByteBuffer`. It grows only when the buffer is full, never below a least room of 64 KiB, doubling each time and never past `limit + 1`. So the existing rule holds: a bomb costs at most the limit in memory, and reaching the ceiling means a refusal.

For tar.gz, the obvious `first_size` is the length recorded in the gzip trailer, the last four bytes of the archive. Whoever builds the archive controls those bytes, so the value can only size the first allocation. I clamp it between the least room and the ceiling rather than reserving what it says. Trusting it would let a zero or tiny value cause many regrowths, and 0xFFFFFFFF ask for far more than the limit. Per the test's own comment, the trailer length is also checked against the real data afterwards, so only the true value is accepted. Every other value has to end in `k_refused`, not a crash or a wrong file.

The tar test needs a payload bigger than the 64 KiB least room, so that a third-size hint really forces growth. A 300000-byte file does that. The test patches the trailer to each of these values: equal to the data, a third of it, zero, one more, one past `k_max_tar_data`, and 0xFFFFFFFF. It accepts only the first, and for that one checks the extracted bytes exactly.

For zip, the test comment says 4 MiB is reserved up front. A 5 MiB entry therefore has to cross at least one reallocation. I fill it with `(i * 31 + i / 4096) % 251` rather than a constant byte, so a chunk that is dropped, duplicated or shifted while the buffer moves would show up as a mismatch. The test compares the whole extracted entry to the input. Callers of `inflate_all` probably also need updating for the new `ByteBuffer` return type and parameter meaning. I still need to check them.